The installer's undo record lives only in memory and covers only files and directories in the destination. If setup is killed or the power goes mid-install, nothing is undone: new files stay, overwritten files are lost, and registry values and services it added or changed stay behind. Any abort also leaves registry settings and registered services in place. The installer should also record registry and service changes, and keep its record on disk as it goes. The next time setup starts, it should finish undoing an interrupted run and tell the user whether everything was restored and where any originals were kept.

Today TInstallJournal is purely in-memory. It tracks the destination it created, directories, created files and a list of Replaced pairs (path plus a .bak copy in a backup directory). Its destructor drops those copies. RollBack walks the lists. Commit keeps what was written and drops the copies unless keepCopies_ says a roll-back failed. Registry writes and service registration are not recorded at all, so even a clean abort leaves them behind. A crash loses everything: the vectors vanish and the destructor, if it runs, deletes the only copies of the user's originals.

The root cause is that the record is made after the fact, or not at all, and is never persisted. The engine shows this: it records the logs directory only after CreateDirectoryA succeeds and sms.txt only once the handle opened. I want write-ahead semantics. Every entry goes to disk before the change it describes. The header comments change to "about to make" and "about to be overwritten", and the engine calls move ahead of the actual operations. The ordering means a death between record and act leaves an entry for something that does not exist, so Undo has to tolerate a missing file, key or service as already undone.

Rather than growing more typed vectors (Replaced, directories_, files_, and soon keys, values, services), I collapse everything into one ordered list of Entry records: a kind character and up to three strings. That list serializes trivially into a journal file, and undoing it newest first gives the right order for free: services deleted before their files, files before directories. Record appends and flushes through an open UniqueFile. Rewrite rewrites the file when RollBack leaves some entries that could not be undone, so the disk copy matches what is still pending. Remove deletes the folder on commit. The folder is made lazily under a parent passed to the constructor, so tests can use a scratch directory, with the temp directory as the default. Copies of originals live in that same folder, numbered with copies_, so keeping the journal also keeps the backups. The destructor becomes defaulted and leaves everything on disk, because an unfinished journal is exactly what recovery needs. ValueChanged stores the old type and bytes so an overwritten value can be put back as stored.

RecoverInterrupted is static. It scans the parent for journal folders, loads each, and undoes it, reporting found, complete and the keptFolder. A committed journal whose folder somehow survived should only lose its folder. A journal I cannot parse must not be acted on by guesswork: leave it and its copies in place and report it as incomplete, pointing at the folder. The setup entry point calls this after the single-instance check and before the forms, and shows an information or warning dialog. The engine takes the journal parent in its constructor and also needs a RollBack wrapper. If cancel arrives while a service installer process runs, it waits up to kInstallerEndWaitMs for that process to end before removing its files. WriteDefaultSettings has to record KeyCreated when the settings key is missing, via JournalKey, which strips the leading backslash.

Edge cases: the names of the kept copies change, because copies no longer end in .bak but carry the original file name. The existing test that globs for the kept copy must therefore look for the new naming, such as *-qvdaemon.exe. Empty becomes a simple check on entries_.

The new test should simulate a death. It records BeforeWrite on an existing and a new file, then KeyCreated, ValueCreated and ServiceRegistered, then makes those changes and lets the journal go out of scope without commit or roll-back. RecoverInterrupted must then report found and complete. The original bytes must be back, the new file gone, the HKLM test key gone and the service deleted. A second call must find nothing. A damaged journal folder must come back as not complete, with keptFolder naming it and its contents untouched.